Receiving a large file transfer costs too much at the end. The MD5 is computed over the whole buffer only once the checksum frame arrives, and the transfers.jsonl record builds one JSON object per fragment. Finishing a big transfer should be cheap, and the log line should stay the same.

Today addChecksum hashes all of m_data in one go with QCryptographicHash::hash when the checksum frame comes in. That means one full pass over a buffer that can hold many megabytes, right at the moment the sender waits for the verdict. I will keep a running Md5 QCryptographicHash member instead. It gets the same payload bytes that addFragment appends, and only while after <= m_total, so the digest still covers exactly the kept data. addChecksum then just takes result(). The header needs the QCryptographicHash include for the member.

record() has the same cost problem, because it builds a QJsonObject for every fragment. I will make it return the finished compact line as a QByteArray. The fragment list gets written as text, with its keys in the order the writer sorts them, and spliced in where the writer leaves an empty array. appendTransferRecord then takes bytes rather than an object. A test should check that the hand-written line matches the output of QJsonDocument::Compact for the same data, large numbers included, and that the verdict is unchanged when fragments run past the announced total.